Status results can be dropped without notice, so a failed read or write may be ignored by accident. Every dropped Status should be a deliberate choice that says why, and the build should stay warning-free once dropping one is flagged. The layout-learning pass over input files currently drops one without explanation.

Today learn walks the paths. It skips "-" and stops taking new files once the learner holds kLookaheadMessages. A file that fails to open is quietly passed over, as is a table of the given columns. For the rest it runs lookAhead on a MessageSplitter and throws away the Status that call returns. Once Status is marked nodiscard, that call draws a warning, and probably a build failure under strict flags. I need to decide whether the error matters here. It does not. This pass only guesses the form layout. Converting the same file later fails the same way, and that error names the file and its cause. Failing here would report the problem earlier and with less context.

The messages read before the error still teach the learner something useful. So I keep the result but bind it to a [[maybe_unused]] variable, with comments on both skips explaining why, instead of passing the error up. Other places that drop a Status probably need the same look. A test should check two things for a file whose read fails partway: its earlier messages still shape the layout, and the conversion then reports the failure.